The design program's window cannot run the optimiser yet. "Submit Run" in the File menu is greyed out. Choosing a demo only shows a message saying that running is not available in this build, and nothing is run. Users need to hand the current input file, or a demo example, to the optimiser from the window. A progress window should follow the run, and plots should come up with the results when the run succeeds. The View menu should also give access to the last output and to plots. If the optimiser is missing, the user should be told so clearly.

Right now the shell builds the file commands and the Demos, View and Help menus, but it has no path to the optimiser. The Submit Run item is added disabled. The runDemo callback clears `fileIn` in the store, sets the run mode back to " ", and shows a "Demo not run" message. The plots request starts plots directly with StartPlots. startDetached wraps QProcess::startDetached on its own, even though the start-up environment already carries launch functions.

The run logic belongs in a run-commands object, next to FileCommands. The shell has to supply the Qt-specific pieces. So I make VeltraShell implement a RunHost interface, the same way it already implements FormBinding. RunHost has two operations: startOptimiser, which takes an OptimiserRequest, and setControlsEnabled, which takes control names and a flag. RunCommands gets the state, the binding, the file commands, the prompter, the store, the host and both launch functions. An OptimiserRun owns the running process and the progress window. When the run ends, it reports the end back to RunCommands::RunEnded. The shell owns both objects through unique_ptrs and exposes them through runCommands() and optimiserRun(), so tests can reach them.

The public entry point is RunOptimiser, with two overloads. One works from the state's current file, directory and run mode. The other takes a name and directory and leaves the form alone, which is what a demo needs. Both return false when no run started, and the user has already been told why. That covers a run already in progress and a missing optimiser. runDemo now simply calls RunOptimiser(name, directory), because RunDemo has already recorded the result path and set the run mode to "Demo". Only Submit, with run mode "*", disables controls. Once the run ends, the run mode must be " " again. Submit Run in the menu and the form's submitRequested both go to SubmitCommand. plotsRequested goes to ViewPlots, so plots launches the same way from everywhere. startDetached reuses m_env.launchWith instead of a duplicate lambda.

I also add buildViewMenu, which runs after addViewExampleItem. It appends Last Output and Plots to the View menu, after Example File. The existing menu-order test must list mnuViewDemos, mnuViewOutput and mnuViewPlots in that order.

The demo test that expected "Demo not run" changes. With no optimiser installed, the prompt should be the missing-file one, "A Veltrana File is missing!". The run mode should still end as " " and `fileIn` should still be empty, so a failed start leaves no stale result for plots to find. An end-to-end test with the installed suite should open an example, submit it, wait for the fit and check that plots shows a window. That needs an X display, so it runs through a separate script.